The work-days grid on the work schedule page is sized too small on some setups. The header, the single row and the horizontal scroll bar of a long project do not all fit, so something gets clipped. The fixed height should always leave room for all three.

Right now cxWorkDays gets a fixed height made of the horizontal header's sizeHint height, plus one font line plus 14, plus the horizontal scroll bar's sizeHint height. The vertical scroll bar is always off, so anything that does not fit is simply lost. The header's sizeHint probably does not match the height the header really takes once the style draws it. The view's frame is not counted at all. Either of these can push the row or the scroll bar out of view.

I will use one line height, the font height plus 12, for both the header and the row. To that I add the scroll bar's sizeHint height, twice frameWidth(), and a small 4 pixel margin. This stops depending on the header's hint. The scientists page costs grid has the same problem, a header plus two rows, and gets the same formula with three lines. A test should check, across fonts and styles, that the row and the scroll bar of a long project are fully visible.